The X pad target setting ("glb_xdo") is only kept between 1 and 3. The 2D pad offers six X targets, and dismissing the target menu stores 0. Today a saved choice of 4–6, or a dismissed menu, is forced back into that narrow range on load instead of being kept.

The settings descriptor table gives each setting a minimum, a maximum and a default. For glb_xdo these are 1, 3 and 1. Values read from the settings file are clamped into that range, so a stored 6 comes back as 3. A stored 0, which is what a dismissed target menu writes, comes back as 1. The range doesn't match the pad, which has six X targets plus 0 for none. I widen the bounds to 0 through 6 and leave the default at 1. A short comment records why 0 is allowed. I keep the clamping, because a file can still hold junk.

Tests should check a few cases. A stored 6 survives, and 9 clamps down to 6. A negative value such as -7 now clamps to 0 rather than 1, so the existing "out of range" expectation changes. The defaults for other cases stay at 1. I should probably also check that the code that uses the pad target handles 0 as "no target".